Choosing tip adjustment ("Ajuste de propinas") from the cashier functions menu only shows a message saying the screen is not yet available in this version. Cashiers need to reach the real tip adjustment screen from there so they can correct tips without leaving the application.

Right now `Navegador::abrir` handles `Pantalla::AjustePropinas` by returning `noDisponible(QStringLiteral("Ajuste de propinas"))`, which shows the "not available" message. The tip adjustment form is meant to exist under cashier now, so I want this route to open it the same way the nearby cashier screens open. The case just above builds its form and calls `mostrar()` on it before returning true. I'll include the cashier header, construct `FrmAjustarPropinas` with `m_context` and `QApplication::activeWindow()` as parent, call `mostrar()`, and return true. The case needs braces because it declares a local.

One session drive test uses this route as its example of a missing screen, starting from the functions menu via `cmdPropinas`. Once this route works, that test would open the form and no longer see the message. It has to move to another route that is still missing. Customers ("Registrar cliente", through `cmdClientes`) still goes to `noDisponible`, so the test can use it to keep checking that the screen underneath stays usable and the order is released. The test does not also confirm that the tips route opens the form and no longer shows the message.